When the main window loads, the school windows (the assignment editor, the term chooser and the term editor) are all built right away, and each runs its full set-up, even if the user never opens them. This work happens at startup for nothing. Each of these windows should be built only when it is first needed. Its date picker should still open on the day that was selected when the main window loaded it, not on whatever day is selected later. A window that was never loaded should stay unbuilt.

Today `SchoolCommands::LoadWindow` constructs `frmAssignment`, `frmSelectCourseSchedule` or `frmCourseSchedule` as soon as it is named. It only does this if the matching `QPointer` is still null, and then it calls `Form_Load`. That method runs `OnLoad` and sets up the date picker on `owner_.selectedDate()` as it is at that moment. The commands `SelectOrEditTerm`, `NewAssignment` and `EditAssignment` test the raw members and return early if a window is missing. So every long-lived window pays its construction cost during the main window's load.

I want the load to do no more than mark the window as loaded and record the selected date. The window gets built the first time someone asks for it. The public accessors `AssignmentEditor`, `TermChoice` and `TermEditor` are the natural place for this. They stop being const getters and become the build-on-demand points. The commands must call these accessors instead of testing `assignment_`, `select_` and `term_` directly. In `SelectOrEditTerm`, the check on `TermChoice()` short-circuits, so the term editor is only built when the chooser exists.

Two pieces of per-window state are needed. One is an optional date taken at load time. The other is a flag saying the window has been built. I need the flag because the pointers are `QPointer`s: once the parent destroys a window, the pointer goes null, and without the flag the next accessor call would quietly rebuild it. The documented contract is that the pointer is null after the parent destroys the window, and I want to keep that. A small template helper can hold the shared "build once, then run `Form_Load`" step, with the extra constructor arguments such as `store_` forwarded to it. `EditorDialog::Form_Load` needs an overload that takes the picker's start date. The existing no-argument version can forward the owner's current date to it.

There are a few edge cases. If a window is loaded a second time, the first recorded date should stay. Loading an unknown name still returns false. Asking for a window that was never loaded returns null and builds nothing. `UnloadWindow` still needs a look, so that unloading a window that was loaded but never built behaves sensibly. The planner windows take the same approach.

A test should check three things. First, that loading builds no child dialogs. Second, that after the selected date changes, the first accessor call builds the window with its picker on the date from load time. Third, that a window which was never loaded stays null.